The XML parsing fuzz harness ignores whether creating the document builder succeeded. If creation fails, every fuzz input goes on to call methods through a null builder and crashes, and those crashes look like parser bugs. A failed creation should stop the harness loudly and unmistakably instead.

Right now the harness builds its static KivIXMLDOMDocumentBuilder_var once, inside an immediately invoked lambda. That lambda calls CreateKivIXMLDOMDocumentBuilder with CLSID_XML4C_DOM and throws away the returned HRESULT. If the factory fails, `builder` stays empty, and the next call to `builder->ParseBuffer` dereferences nothing. The fuzzer then files that as a finding against the input, which hides the real setup failure.

I'll drop the lambda, default-construct the static, and create the builder only while it is still empty, passing SUCCEEDED of the result to Require. Require probably aborts on false, so it is the right tool for a setup error. The emptiness check keeps creation at one time per process after a success. A lambda with a check inside would also work, but the plain guarded line is shorter and makes the check obvious. This relies on `builder` having a boolean or null test. A good test forces the factory to fail and expects Require to fire, not a null-dereference crash inside ParseBuffer.